The demo movies are silent. The river film should open with a short tune and play small sounds at key moments, and the droplet movie should have a sound of its own. The layout test checks each movie's header and walks its tags, but it says nothing about sound. It should confirm that each demo movie carries the expected number of defined sounds, so a regression that drops them gets caught.

The layout test in DemoLayout.MoviesHaveTheirStageRateAndFramesInTheHeader reads each demo movie and checks its signature, stage size, frame rate and frame count. It then walks the tag stream and counts ShowFrame tags (code 1) until it reaches End. The demo generator now defines sounds: the film has a plink and a chime, plus a streamed opening tune. Nothing in the test would notice if those sounds went missing, so I want to pin them down in the same walk.

I am adding a sounds field to the movie table and counting DefineSound tags (code 14) alongside ShowFrame. I expect 2 for film.swf and 1 for kapka.swf; the kapka count depends on the generator defining one sound there, which I still need to confirm. I count only DefineSound and not StartSound or the stream tags. StartSound fires on many frames, so its count would shift whenever the timing changes. The stream head and blocks track the tune length. DefineSound reflects what each movie owns and stays stable. The existing walk already handles the tag header and its long-length form, so the new count needs nothing beyond one more tally.